The drum kit's per-voice level and balance values are used unchecked. A value above 1, below 0, or NaN (from old projects or automation) can push a voice louder than full level, give it a negative side gain, or poison the output. Level and balance should stay within 0..1.

Right now CDrumKit::Process reads each voice's level and balance straight from values. It passes the level to LevelGain and builds side gains of (1 − balance)·2·g and balance·2·g. LevelGain returns 0 for level <= 0.0, but a NaN level fails that test and reaches std::pow, so the result is NaN. A level above 1 gives more than unity gain. A balance outside 0..1 makes one side negative, and a NaN balance spreads NaN into both sides.

I plan to flip LevelGain's test to level > 0.0, so that NaN falls through to 0. Then I clamp level with std::min at 1.0 before the call. Balance gets the same rule the mixer and the voices use: b > 0.0 ? min(b, 1.0) : 0.0, which sends NaN to 0. Clamping where the values are used, instead of in SetParameter, also covers values loaded from old projects. A test should check NaN, negative and >1 inputs for both level and balance, and expect finite, non-negative gains that stay at or below the full-level values.